A stop signal (SIGINT, SIGTERM or SIGHUP) sent during a long wait, such as a reader that never answers or an update server that stalls, should end the command right away with 128 + the signal number. The test helper that spawns the CLI needs a reliable way to send the signal only once the child is ready to handle it. Otherwise the default action kills the child and the test is flaky.

ChildProcess can start the CLI, pump its output, signal it and wait for it. A signal-during-a-wait test has no way to know when the child has blocked its stop signals. If the signal comes too early, the default disposition kills the child instead of letting it exit cleanly with 128 + n. A sleep would be racy and would make the test depend on timing. Matching on output fails because a stalled command prints nothing. So I poll /proc/<pid>/status for the SigBlk line, parse its hex mask and test bit signal−1. I sleep 5 ms between reads and return false once guardMs has passed. The child's main thread blocks the signals early, and since the mask probably carries over to threads it starts, the status file reflects what I need.

The header gets a comment for the declaration. New tests use it before Signal for SIGINT, SIGTERM and SIGHUP, both in a CLI info command waiting on a reader that drops replies and in an update check against a stalling server. They assert that the child exits with 128 + the signal, not that it merely ended within some time. This helper only works on Linux, where /proc is present. If the file cannot be opened, the stream simply yields no lines, and the loop retries.